Today the decoder process for a view gets the memory for pictures as a buffer sent over its channel while it runs, one buffer at a time. Every decoded picture then has to come out of that buffer before the next frame can use it. The decoder process should instead receive all of its picture memory before it confines itself, with room for several pictures. The view should use those pictures in place rather than copying them. When a view grows too large for that memory, it should recover cleanly instead of treating the frames that follow as failures.

Right now ConfinedDecoder keeps one SharedPicture in buffer_ and tracks with processHasBuffer_ whether the running process has been given it. UseBuffer sends a kPictureBuffer message, and Send can attach a descriptor through passFd. On the other side the process reads every header with recvmsg so it can pick up a descriptor passed by SCM_RIGHTS. It then maps whatever buffer arrives, at some point after it has confined itself. That single buffer is what forces the copy: a picture can't stay where it was decoded while the next frame writes over it. Mapping late also fits badly with the confinement we want, under which the process may neither unmap memory nor choose where memory goes.

So I'm replacing the buffer with a store of slots, held as a shared_ptr in store_. The process inherits it as a fixed descriptor, kPictureStoreFd, next to the channel at kDecoderChannelFd, and adopts and maps it before Confine. Each frame's request then carries its serial, the slot to fill and the size, and a size of 0 x 0 means no picture. With the size moving into the frame request, both kPictureBuffer and descriptor passing go away. Send loses passFd, UseBuffer disappears, and the process reads plain headers. Pictures are lent out of the store through a PictureLending, so a slot in use is probably kept back from reuse until it is returned; I still need to check that against picture_lending.h. Because the process can't unmap memory, it also has to call mallopt(M_MMAP_MAX, 0) so the C library's allocator never creates mappings of its own.

Two edge cases need care. The first is descriptor numbering at spawn. Both the socket end and the store's descriptor can already sit at 3 or 4, so each one numbered at or below kPictureStoreFd gets copied above it with close-on-exec before the two dup2 actions run. That way neither dup2 can overwrite the other. If either copy fails, the spawn counts as failed, and cleanup closes the socket's child end and, of the copies, only those that were actually made. The second is a view that grows beyond what the slots hold. In that case I end the process and build a larger store, and the next frame carrying sequence parameters starts a new process with it. The frames in between aren't the process's fault, so untilSequenceParameters_ reports them as nothing in that case and as kRefused only after a process failed.

Tests should cover spawning when the store's descriptor or the child's socket end lands on 3 or 4. They should check that a reply giving a size other than the one asked for refuses the frame and ends the process. Growing a view past the store's capacity should restart the process with a larger store and report the frames before the next sequence parameters as nothing, not refused. Finally, a stop should still end the process at once.